The test helpers for posting master records only work against a Paradox table file found by path. Concurrent-post tests therefore cannot drive other stores, such as the SQLite one, through the same poster and checks. The seed check can only read records back through a table file and pxlib. Tests also repeat field assignment by hand and compare field descriptions one member at a time. I want the poster and the seed check to work over any store and over plain records. I want a poster that takes the lock for the whole of each post. This lets the same torn-record and lost-post checks run on every store.

Today PostMasterRecords takes a path and a JournaledFile::Shortcuts. It assumes a Paradox table under that path, so a test for another store has nothing to hand it. MasterSeedsOf does two jobs. It reads the file, and pxlib must read it the same way. Then it turns records into a key-to-seed map, failing on a torn record or a repeated key. Only the second job applies to every store. I will split it out as MasterSeedsIn over a vector of Records and keep MasterSeedsOf for the table-file case, where pxlib still has to agree.

For the poster I will take a factory, a std::function returning a unique_ptr<TableStore>, rather than a path. Each child process then opens whatever store the test chooses, with whatever options it needs. Because Dataset is only used by reference here, a forward declaration in brimlo is enough, so this header does not need the Dataset header. The shortcuts parameter goes away because the factory can carry such choices itself. That needs a look at every caller. I also add a shared flag. A shared poster makes every post its own bulk, so the lock is held from its locate on. Otherwise every other post is, which keeps both paths exercised. SetFields assigns a record's values to the dataset's fields in order, so tests stop doing it field by field.

RefField gets a defaulted operator== so the field code and width checks can compare whole vectors against the reference. The tests should pin down several things. Two posters running on one store never leave a torn record or a doubled key. Every post reported as done is present, and the one in flight is there either entirely or not at all. All of this should hold with both shared and unshared posters, across stores.